The windowed row reader asks the database for its file size on its own, even though its caller has just read that size to decide whether to window at all. It is wanted that the file size is read once and shared. This keeps the reader free of a log-store dependency and the two decisions consistent.

Today ContactCursor::choose_reading calls log_file_bytes(db_) to compare the log against windowed_from_bytes. WindowedRows::fill_windows then calls log_file_bytes(db_) a second time to estimate bytes per row, dividing by order_.size() and clamping to between 1 and 1<<30. That second call is the only reason the reader includes the log store settings header. It ties a generic rowid-window reader to the log layer and repeats a query. The two readings could also disagree if the file grows in between. I will have the constructor take the size as `long long file_bytes`, store it in file_bytes_, and use it where the call was. I prefer this to a callback or to keeping the include, because the caller already holds the number.

choose_reading stores the size in a local, uses it for the Auto threshold check, and passes it to emplace. That threshold check stays unchanged. Any other callers of the constructor still need a look. A test should check that the first window's row count follows from the passed size, including a size of zero, which the clamp raises to one byte per row.